The sources are out of step with the project's formatting rules. Several member definitions in SharedBlock sit on single lines, and some lines run past the width the formatter enforces, such as the signature of the templated `store` and some `static_assert` and test expressions. Running the formatter today rewrites these files, so unrelated edits pick up whitespace churn and any format check fails. The whole tree should match what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now SharedBlock's small wrappers (LoadConfig, StoreConfig, LoadExpert, StoreExpert, LoadExpertWeather, StoreChart) are each written on one line. The `store` template's parameter list also runs long on one line. StoreExpertWeather is already broken over several lines, so the file is inconsistent with itself. The cause is probably that code was written or edited without running the formatter, or under looser settings than it uses now. The rules it applies seem to include a column limit, no single-line function bodies, and `requires` clauses flush with the template line. I want every file to converge on that output in one pass.

I could relax the formatter settings to accept what is already there, or exclude some files. That would leave a permanent split between old and new code, and edits would keep reflowing nearby lines. Hand-editing only the worst lines has the same problem. So I run the formatter over the whole tree and accept the churn once. That also reaches the field-visitor header (`requires` indentation, FieldName::key, visitArray, and the IndexedScheduleRow lambda, which gets joined back onto one line), the request-bit `static_assert`, and the record and SharedBlock tests.

The changes are whitespace only, but two kinds deserve a second look. In the record tests, long chains of adjacent string literals get split one fragment per line. Adjacent literals are joined at compile time, so the expected hex strings stay byte-for-byte the same. The `requires` re-indentation does not change which overload each constraint picks. I add no tests. What matters is that the build and the existing tests, such as the write-bit checks in SharedBlock and the offset checks in Records, pass untouched, and that a second formatter run produces no further changes.